The process actions (storing a new process, saving a whole process, rebuilding points, discarding, deleting, loading, and assigning protocol numbers) can only run against the single large data module object, which mixes the SQL for processes, channels, directory entries and reference thermometers with list state for the windows. Anything that wants these actions, such as the command-line transfer tool or a test, has to bring the whole module along. The actions should work against a plain database connection and touch only the areas they need, with exactly the same stored results and retry behaviour as today.

Today every action takes a TDataModuleForm and calls its members directly. That covers InsertPartyWithSettings, UpdatePartyColumn, InsertGenChannel, LastEtrId/LoadEtr/InsertEtr, InsertChannel, InsertPoint, UpdateGeneralSettings, FindChannel, PointExists, CountPoints, FindPointId, DeleteEtr, MarkPartyDeleted, LoadWholeProcess, TakeProtocolSerial, SetProtocolNumber and others. RunUnit wraps each body and runs it up to kUnitAttempts times, running it again when it loses a conflict to another workstation. Failed reads the engine's reason from the same object. So the action layer depends on one type that owns everything, probably including window-facing browse lists like the Etr and Etc lists.

I am splitting the data access by area. There is the process store for Party_Table, the general settings, whole-process loading and protocol numbering. The channel store covers measure channels and temperature points. The directory store covers managers, devices and generation channels. The reference store covers thermometers and thermocouples. Each one holds a reference to the database and does its work through it: Db.SelectValue, Db.RunGroup, Db.Execute, and TTransactionScope on Db. The actions then take the database itself and build whichever store they need at the point of use, for example TProcessStore(database).UpdateGeneralSettings(process).

Another option would be to keep forwarding members on the data module so callers change nothing. That keeps the large type as the dependency, though, which is the thing I want gone. I could also build one of each store at the top of every action. Constructing the store inline is just as cheap, because a store is only a reference. It also keeps each call self-describing and matches the other callers being converted. The one place I name a local store is the channel loop in SaveWholeProcess: FindChannel chooses between UpdateChannel and InsertChannel, and one TChannelStore per iteration reads better there.

RunUnit can rerun a body, so nothing inside it may keep state between attempts. Temporary stores satisfy that, as long as the stores really hold nothing but the reference; I'll check that when writing them. InsertPartyWithSettings opens a transaction scope and then calls InsertParty, which opens its own scope. The nesting stays on the shared database object, so it should behave as before, and a rollback still leaves PartyId at 0. Failed(database, ...) must still find the engine reason on the database type, so the last-error text has to live there rather than on a store. The refusal paths, the kCompleted marking, the skip of PartyColumnGenChannel when GenChannelMatches, and the protocol-number loop with its length check stay unchanged.

Other code changes along with this. The action header signatures switch to TDatabase. The CLI transfer helpers (OperatorId, UnitId, ThermometerId, ThermocoupleId, GenChannelId) take a TDatabase and call the stores. The configuration form now owns its EtrList/EtcList and fills them through TReferenceStore's ListEtrs/ListEtcs. Probably every other caller of these actions and of the old module members needs the same treatment. The includes change from the data module header to the four store headers.

Tests should pin down that the results are the same. StoreNewProcess should create the party with its general settings, plus a generation channel and a thermometer copy for a 2009-standard verification. That copy is either the newest one or a blank one carrying the party's id and stage. SaveWholeProcess should update existing channels and points and insert new ones. RebuildPoints should apply the common etalon. DiscardProcess and DeleteStoredProcess should remove only what the process owns. AssignProtocolNumber should skip taken numbers and report a missing row. A forced conflict should still cause a retry rather than a failure.